When the window is closed while a configuration is being written, the question that asks whether to stop does not reflect whether the module actually took the service mode. It can wrongly say the module will stay in that mode. A module that refused the mode, or never answered, is written anyway and may or may not be in it. The question should say which case applies.

A read-back of the restarts-per-day byte that fails or returns other bytes also needs its own stage. That failure should reach the log before the restart's wait, as a failed write already does, because a close during that wait may end the program.

Today closeEvent builds its question from writeStage_ alone, and the onStage callback that Button5Click passes to WriteModuleConfiguration takes only a TWriteStage. When the byte's write fails, the stage becomes RestartingAfterByteFailed. The callback then logs restartsError right away and records restartsLogged, so the failure is in the log before the long wait for the line. The header now has CloseDuringWriteQuestion take the stage and a serviceModeTaken flag and return a std::string. onStage now passes that flag as well. It also adds RestartingAfterByteUnconfirmed for a byte whose write was answered but whose read-back failed or differed. I keep a serviceModeTaken_ member beside writeStage_ and reset it to false at the start of each write, so a previous run cannot leak into the question. The callback stores it, and both places that build the question pass it: the closeEvent that opens the box and the setText that updates an open one.

The unconfirmed stage also leaves the line out of step and also waits before the restart. So it must log early exactly like the failed stage does, which means widening that condition rather than adding a separate branch. Since the question is now a std::string, ToQString has to accept it, and OpenMessageBox has to take it too. That probably needs a look. A test should pin down the question text for each stage with the flag both true and false. It should also check that an unconfirmed byte's line is logged once, before the restart, and not again afterwards.